Some image buttons in the timeline panel show only the plain button face colour, with no picture. This includes the align buttons in the panel's field column. Users cannot tell what such a button does. Every image button on the panel should draw its picture: the seven frame buttons, +E and -E, and the eight align buttons. We also want a GUI test that catches any button going blank in the future, and that notices if the number of buttons on the panel changes.

The timeline panel builds its image buttons as CImageButton children. Some of them sit directly on the panel and some sit in the field column. An existing test, AlignButtonsShowWhatTheyDo, checks that the eight align buttons change the play's end and that their pictures differ from each other. It does not catch a button whose face is just the button-face colour with nothing drawn. That blank case is the user-visible fault. It probably comes from how the picture is set or scaled for some buttons, and the fix in the button or panel code still needs a look.

For the test, I walk the panel's window tree recursively with a std::function visitor. The align buttons are nested in the field column, so walking only the panel's direct children would miss them. For each CImageButton I take GetFaceBitmap, convert it to a wxImage, and assert it is valid. I then scan the pixels for any colour that differs from wxSystemSettings' wxSYS_COLOUR_BTNFACE. Comparing against the system face colour is more robust than a hard-coded grey, because it tracks the theme. The test needs wx/settings.h and <functional>.

I also count the buttons and expect exactly 17: seven frame buttons, +E, -E, and eight align buttons. Without the count, a visitor that found nothing would pass without checking anything. The frame is destroyed and the event loop pumped at the end, as in the neighbouring test. The scene comes from tests/animation/timeline.apn under KELVANO_SOURCE_DIR, loaded the same way the other test loads it.